Qt's standalone "-testability" option is not recognized when command-line arguments are sorted into Qt options and application arguments. It should be treated as a Qt option that takes no value, like "-reverse", so that launching with it works as users expect.

The code keeps three tables of Qt dash options. kQtOptionsWithValue lists options that consume the next argument. kQtOptionsAlone lists options that take nothing: "reverse", "widgetcount", "nograb" and "dograb". kQtOptionsWithAttachedValue lists "style", "stylesheet" and "qmljsdebugger". Qt also accepts "-testability", which takes no value, but it is missing from every table. So "-testability" or "--testability" is probably handled as an ordinary application argument instead of being recognized as a Qt option.

The fix is to add "testability" to kQtOptionsAlone. Putting it in the value table would be wrong, because the following argument would be swallowed. The dash-option name helper seems to strip either one or two dashes, so both spellings should match; that is worth confirming. A test should check that "-testability" and "--testability" are each classified as Qt options, and that an argument right after them is not consumed as their value.